Turning an icon name into a picture happens in two places that could drift apart. A picked window's name is resolved here, and a program's name is resolved inside the program-icon code, which now gets its names from a platform lookup. Both should follow one rule. A name that is an absolute path means that file, if it exists. Any other name means the theme icon, if the theme has it. Otherwise there is no picture.

Today PickedWindowIcon::For first uses the window's own image if there is one. Failing that, it resolves picked.iconName by hand. An absolute path counts only if QFileInfo::exists says so. A relative name counts only if QIcon::hasThemeIcon says so. If neither works, it falls back to icons.IconFor on the executable path. ProgramIcons is moving from reading desktop entries itself to asking a platform lookup for an icon name. That name then has to be turned into a picture by the same rule, so the rule belongs in one place. I'm giving ProgramIcons a static FromName that returns a null icon when there is no such picture. Here I call it in an if with an initializer, and return the result when it is not null. The QDir and QFileInfo includes can then go from this file.

The edge cases have to stay as they are. An empty name is handled now by the isEmpty guard, and after the move it probably depends on FromName treating an empty name as relative and finding no theme icon for it, so that needs a check. A missing file or an unknown theme name must still fall through to the executable's picture. The existing picked-window test builds ProgramIcons with an empty folder list. That constructor goes away, so the test uses the default one. A test should show that a name pointing to a missing file, or a name the theme lacks, still falls through to the next source.